The pipeline test's cancellation loop checks that a cancelled run is never accepted, and that no Markery.bmp is traced when cancelling at or before the first progress step. It does not check the case where cancellation happens before the run begins: in that case no search should take place and no progress should be reported. The test should assert this, so that a regression that starts searching despite an early cancel gets caught.

For each `at` in {-1, 0, 20, 60, 99}, the loop sets `m_cancel` upfront only when `at < 0`, and otherwise flips it from `onProgress` once `p >= at`. It removes Markery.bmp, runs the pipeline, and expects the dialog not to be accepted and, for `at <= 0`, the file not to exist. For `at = -1` nothing proves that the searches were skipped. A run that searched, reported progress and then noticed the cancel would still pass, as long as it produced no file and was not accepted.

The fake view has a `maxProgress` field that the test can reset, and it probably records the highest progress value reported. I reset it to -1 at the top of each iteration, next to the other per-case setup. I then add a clause that fails when `at < 0` and `maxProgress >= 0`, meaning any progress at all was reported. The check goes into the existing single `EXPECT_FALSE` with the `<< at` tag, so failures still name the case. It applies only to the pre-cancelled case, because cancelling at 0 or later requires progress to be reported first. I also extend the comment to say "nothing searched". I need to confirm that the view actually updates `maxProgress` on every progress call.